Ordinary batch transactions go through the Qt SQL driver's own begin and commit calls. The driver prepares those statements afresh every time, while our write statements stay prepared and are reused. With the high volume of small batches this adds steady overhead. I want plain BEGIN and COMMIT to be run as statements we keep prepared. Error messages on failure must read exactly as the driver words them today, so logs and callers see no difference.

Today `beginBatch` uses `db_.transaction()` for the non-immediate case, and `endBatchChecked` calls `db_.commit()` after `recordDeletedRowIds`. On failure each takes the text from `db_.lastError().text()`. The driver re-prepares BEGIN and COMMIT at every call. We already have `writeStatement` and `runWrite` for cached statements, so I route both through them with a small helper, `runTransactionStatement`. The immediate path stays as it is, running "BEGIN IMMEDIATE" through a plain `QSqlQuery`.

The hard part is matching the error text. The driver's message is SQLite's message, a space, then its own phrase translated in the "QSQLiteDriver" context: "Unable to begin transaction" or "Unable to commit transaction". So I mark those with `QT_TRANSLATE_NOOP` and translate them via `QCoreApplication::translate` under that same context. That way any installed Qt translation still applies, and I need to add the QCoreApplication include.

`runWrite` can return false with a reason, and probably throws `HandlerError` too, so I catch that and use its message as the SQLite part. In `endBatchChecked` a failure in `recordDeletedRowIds` must keep its own message. The short-circuit `||` guarantees that, since COMMIT never runs after that failure. The rollback and `finishBatch(false)` path stays as it is.

A test should force BEGIN and COMMIT failures, for example with a locked database or a deferred constraint. It should check that the thrown text equals SQLite's message followed by the driver phrase, and that repeated batches reuse the one prepared statement.